The HTTP client logs every failed request as an error, including cases where the server simply is not there: nobody is listening, or no answer comes in time. Those are expected and often passing conditions, so they should be logged as warnings. Real failures and error statuses should stay errors, so the error log still points at real problems.

Right now the client turns every kind of failure in this test's table into exactly one error line, so the test expects seven errors. Two of those cases are the server being absent, either a refused connection or a timeout. Both are ordinary on a phone with a flaky network. Logging them as errors buries the failures that matter. I keep the rule that each failure leaves exactly one line and change only its severity for those two kinds, so the count becomes five errors and two warnings. I don't want to silence them, because a warning still records the attempt.

The test should pin both counts, so a case can't drift between severities unnoticed. Each request's single result and single call stay checked as before. I should probably look at how the transport classifies connection failures against timeouts, so that only those two kinds are downgraded and a dropped or half-read response still counts as an error.